Tomrik whole-configuration transfers cope badly with an unreliable link. When reading the station into a file, a phone-book cell that fails to read is silently left as zeros. Any other failed record stops the transfer with the "interrupted" message, as if the user had pressed Esc. Nothing is retried. Records should be tried again, and a record that keeps failing should end the transfer with a link-error message, leaving the file and the in-memory image untouched. Sends to the station should survive occasional lost answers, stop on Esc, and say when a load was only partial.

Today the tomrik station-to-file tests expect a failing phone-book cell at (0x0E, 5) to come out as zeros while the rest of the file is written. A failing (0x09, 3) leaves "keep.set" as it was and shows " Процесс записи установок в файл прерван ". So the code treats a read failure either as an empty cell or as a user abort, and the user cannot tell a broken link from their own Esc. Neither case tries the record again, so one lost answer on a noisy line costs the whole transfer or quietly corrupts a cell.

What I want is the behaviour the karvel transfer is moving to. Each record is tried up to four times. If a record still fails, the transfer ends there with "Ошибка связи со станцией". Nothing is written to the file, and the tomrik settings image keeps what it held before. Zeros are only right when the station actually answers with fewer bytes than the record's share, or with none. The first half of the reworked test covers that: an empty (0x0E, 5) and a one-byte (0x0F, 2) still produce a 2048-byte file with zeros where data was missing. I also snapshot settings_image.tomrik at that point so the later failures can prove the image did not move. The loop then covers (0x0E, 6), (0x0F, 3) and (0x09, 3), so a phone-book cell gets no special treatment. For each one I check that the file is unchanged and the image is unchanged. I also check that the failing record appears exactly four times in records_read and is the last one read, that the link-error text is shown, and that nothing says "прерван".

Retrying changes the key handling. The transfers now read Esc between records, so a test that queues 'y' and Esc together would stop its own transfer at the first check. Esc for the result screen therefore has to arrive late. I add a small `later` helper that queues the key with a long delay, and convert every existing `keys({'y', key::esc})` and the Enter case to it. The karvel tests get the same treatment.

Beyond the unit-level station stub, I want tests against the simulated line with injected faults. A fixture counts the faults played through the line's fault log. It can also make the station go silent at a given record by detaching the loopback port, remembering how many bytes had been sent by then. First test: with a drop rate of 1/2000 and a fixed seed, a lossy read must produce the same file as a clean one, with at least one fault actually played. Sending a changed file back must then leave the station image equal to it, show "Установки загружены в станцию", and not say "не полностью".

The Esc and silence cases need precise counts, since they define how long a dead link is pursued. An Esc injected while (0x14, 3) is written must make that the last record written and produce the partial-load text. A station that falls silent at (0x05, 2) during a read, with Esc pressed about a second in, must show the "interrupted" text and keep the file. That is the one place that message still belongs. I expect exactly 13 0xAA synchronisation bytes after the silence. For a send where the station goes silent at (0x20, 1), the load should stop after two records fail every try, without an error box per record, and report a partial load. That should give 7 × 13 0xA5 bytes: three more tries of the first record and four of the next.

These numbers tie the tests to the retry and synchronisation limits in the transfer and link code. That code still needs a look to confirm that thirteen attempts and four tries are what it uses. Otherwise the counts in these tests need adjusting with it.